A file that is both renamed and changed on the service reaches the client as two tasks: delete the old name, download the new one. If the old file cannot be moved to the trash, the download still goes ahead. The table row then moves to the new name, the old file is left on disk with no row, and the next comparison uploads it as a new file. While the old name is still on disk, the download should wait and the row should stay under the old name. The next comparison then retries the pair, and the result should be one file under the new name.

Today CDownLoad::DoTask resolves the target path and the partial path and then starts the transfer straight away. It never asks whether the table's row for the same id points somewhere else. The deletion of the old name runs first as its own task. When it fails, for example because the trash cannot be made or the folder is read-only, nothing stops the download from placing the new file. The row is then rewritten to the new path. That leaves the old file on disk without a row, and the next comparison sees it as a new local file and uploads it.

I plan to add a check at the start of DoTask, before the breakpoint name is set and before anything is written to disk. It looks up the row by iId. If the row's strRelativePath differs from the task's path and something exists at that old path, the download fails with TRANSFER_LOCAL_BASE + EEXIST and logs why. The header comment should list this new code, 1017. Because the row is not touched, the next comparison issues the deletion again.

I considered having the download remove the old file itself, but that would bypass the trash and the deletion's own handling of failures. Checking only whether the deletion task failed would not work either, since the deletion runs as a separate task. Checking the disk is simpler and also covers the case where a deletion never ran. If the row has the same path, or there is no row, the download behaves as it does now.

The test needs a trash failure that does not depend on who runs it. Putting a plain file where the trash folder should be does that. After the first run, old.txt should be intact, new.txt and its partial file should be absent, the row should still point to .\old.txt, and there should be two failures. After the blocking file is removed, running the pair again should put old.txt in the trash, write new.txt, move the row to the new path, and leave no failures.